The sources do not follow one formatting style. Short if statements are wrapped over two lines, long expressions break before operators, and some lines run too long. The whole tree should be reformatted to a single agreed style so that diffs stay small and reviews stay easy, with no change in behaviour.

The code today follows an older layout. A guarded statement such as `if (rec.level() != level) continue;` takes two lines. Long concatenations, such as the star-bar line in `bars`, put the `+` at the start of the next line. Some signatures and boolean expressions, such as `buildRanking` and `levelPassed`, run well past a reasonable width. The wanted style keeps short single-statement ifs on one line, ends a wrapped line with its binary operator, wraps long declarations and expressions with aligned continuation, and puts one-line function bodies like `digit` and `factor` in the usual braced block form. I want the formatter to apply this across every file, not hand-edit a few spots, so the result can be checked mechanically.

Nothing may change in meaning. Conditions, the `lastAllBucket` clamp and the string pieces all stay exactly as they are. The table that is marked clang-format off in the questions test has to keep its hand alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.